With a large log, the reports and the graph keep re-reading the same database pages from disk, even though our connection holds the file exclusively and nothing else can change it. Repeated reads of a big log should stay fast instead of going back to the file every time.

In connectDB, the non-read-only path already runs a setup list: exclusive locking, synchronous FULL, journal_mode DELETE, then a BEGIN EXCLUSIVE / SELECT on sqlite_master / COMMIT that takes the lock and keeps it until the file closes. Because no other process can write the file, pages read once stay valid. SQLite's page cache is small by default, though, so on a large log the report and graph queries probably evict each other's pages and go back to the file. The fix that fits is to raise the cache for this connection with PRAGMA cache_size = -65536. The negative value means kibibytes, so it caps the cache at 64 MB, which I estimate holds about a decade of log. It is an upper bound, not memory allocated up front.

The pragma belongs in the same setup list, before BEGIN EXCLUSIVE, so it gets the same error check and warning as the other statements. I'll extend the comment to explain why the cache can safely be large. A test only needs to check that the connection reports the new cache_size. To see the speedup, I'm adding an option to the bench tool that runs only the steps whose names contain a given text. That way the report and graph steps can be timed alone against the 50 ms target.